Starting a WebDriver session happens in one step today: it launches WebKitWebDriver, waits for it to answer, and opens a session on the application. Callers cannot get hold of the driver before the application is launched. That leaves them unable to watch or inspect the driver process, or the application and its web processes that descend from it, during startup. The driver launch and the session opening should be available separately, and the one-call start should keep working as it does now.

Right now `WebDriverSession::start` does everything in one body. It checks that `driver_binary` is executable, picks a free loopback port, spawns the driver, and polls until it is ready. It returns "WebKitWebDriver did not answer" if the driver never answers. Then it builds the capabilities with the app binary and `--automation`, POSTs `/session` with a 60-second limit, and stores `sessionId` in `m_session`. I am splitting it at the readiness point. A static `launch_driver(data_home)` returns the ready session object. A member `open_session(app)` returns `Status` and does the new-session request on `this`. I am not adding a flag or callback to `start`, because two separate calls are simpler, and `start` becomes a thin composition of them: launch, then `ORVANE_TRY` the open. The error texts and the 60-second limit stay as they are. Alongside this, the header gets `driver_pid()`, so a caller holding the half-built object can find the descendant processes.

Edge cases: if `open_session` fails after the driver has launched, the unique_ptr is dropped when `start` returns the error. I assume the destructor tears the driver down, as before, when the old code returned early, but it is worth checking what it does when `m_session` is empty. Calling `open_session` twice would overwrite `m_session` without closing the first session. That may need a guard later. Tests should pin down that `start` still yields a usable session with a set id. They should also check that `launch_driver` alone gives a live `driver_pid()`, and that `open_session` errors surface as `Status`.